Methods 12 and 13 store data run through 7-Zip's x86 branch converter, but nothing checks that this converter agrees with the x86 filter that method 6 gets from liblzma. Nothing checks either that it undoes itself exactly on any input. If the two disagree, especially on the last bytes of a block or on a call cut short at the end, archives from one path would decode wrongly through the other. I want a test that pins the converter to liblzma's output at start offset 0 on several kinds of data, and that checks the round trip restores the original bytes.

The header now exposes 7-Zip's BCJ converter as two functions. x86_branches_to_absolute copies the caller's read-only bytes into a vector and rewrites e8/e9 displacements within 16 MiB either way into absolute addresses counted from the block's first byte, or reports kNoMemory. x86_branches_to_relative undoes that in place. The comment promises that a block's last four bytes are never converted and that any block converts back exactly. The adapter test file covers PPMd, BCJ2 and the damaged-block table, but nothing there checks this converter.

The reference I can trust is liblzma's x86 filter, the one method 6 uses. I can get its filtered bytes without writing a separate filter wrapper. I encode with lzma_encode using LzmaFilter::kX86 and start offset {0}, then decode the result with lzma_decode and no filter. The LZMA2 stream just holds the filtered bytes, so the plain decode hands them back. Comparing the converter's output with that buffer is direct, and it goes only through entry points the test file already uses. An output buffer of twice the input size plus 4096 leaves enough room for random data that won't compress.

The cases need to hit the places where the two implementations could differ. A mebibyte of generated code plus three bytes gives a length that isn't aligned. A block ending in e9 followed by a displacement tests the rule about the tail bytes. A five-byte block with a call whose displacement is cut short tests the very end. A run of 4099 e8 bytes forces the converter's prefix-mask logic, because every byte looks like an opcode. Random bytes check the round trip on input with no structure. Each case carries a label so a failure names itself.

For each case the test asserts that the conversion returns kOk and that both codec calls succeed. It then checks that the converted buffer equals liblzma's filtered output, and that converting back in place yields the raw input. The opening comment of the file should also mention this converter-against-liblzma comparison, since the test is not about damaged blocks or fenced buffers.